The CLI test runner always starts the program with one fixed environment: settings folder, home and locale. Tests cannot add variables of their own, such as one that changes what a docker run prints. That blocks end-to-end checks, for example `docker ps` records whose labels hold U+0085 or U+2028.

Right now the `CliRun` constructor copies the system environment and points XDG_CONFIG_HOME and HOME at the settings folder. It also sets LC_ALL to C.UTF-8 and removes LANGUAGE, and it offers no way to add anything else. I'll add a trailing `QStringList` of NAME=value entries that defaults to empty, so existing callers keep compiling unchanged. In the definition I have to call it `extra`, because the local is already named `environment`. The header's comment should say what the entries mean.

Each entry splits at the first '='. `section('=', 1)` keeps the rest whole, so a value that contains '=' survives. An entry with no '=' becomes a name with an empty value. Since these entries go in after the fixed ones, they can override HOME or LC_ALL. A test should pin down that a value containing '=' arrives intact.